When I enter an error code that the catalogue has no text for, the description label in the window just goes blank. This happens both for an unknown class, such as B000 or 0100, and for a class whose detail has no text, such as 5000. A blank label reads as if nothing happened, or as if the input was ignored. I want the window to say plainly that this code has no description, and to name the code, in Russian or English to match the interface language. The language catalogue has to carry that text with its English translation like every other message.

Right now, decoding a well-formed code that the catalogue does not describe ends with an empty message, and the window puts that empty string into Label1. The existing window tests even pin this down: "b000" is expected to leave the label empty, and so does "0100". DecodeErrorCode returns true for any four hex digits and only its message comes out empty. So the fix belongs at the point where a decoded message becomes what the window shows, not in the decoder. I'll add a small DescriptionOrNote helper. It passes a non-empty message through unchanged and otherwise returns a translated note, kNoDescriptionNote in the ErrorCodes context, with "%1" replaced by the code. Keeping DecodeErrorCode's contract as it is means callers that rely on an empty message still work.

The note is a catalogue text, so it joins the list in the language test that checks every catalogue string has English. The ErrorCodes count goes from 2 to 3, giving 48 + 6 + 16 + 3 + 17 + 116 in total. In the language-parameterised window test I'll translate "5010" after the known code and expect "Код 5010: описания нет" in Russian and "Code 5010: no description" in English. That proves the substitution works in both languages and that the text is not hard-coded. The code that goes into the note should be the uppercase form, since the window tests expect "Код B000" after typing "b000". I still need to check where the field text gets normalised before it is passed in.

The window tests change from expecting an empty label to expecting the named note, for b000, 0100 and a new 5000 case. I also need to confirm that the announcement hook still fires when the label changes to the note.